A JPEG can carry any number of APP1 XMP segments, and each one is parsed with its own item limit. A file made of many large XMP packets therefore yields far more metadata items, and far more memory and work, than one packet ever could. The XMP items of one JPEG should share a single overall limit, the same one that applies to a lone packet. Packets should fill that limit in file order, earlier ones whole and later ones cut or dropped, and the picture should still decode.

Today BuildJpegMetadata walks the segments and calls ParseXmpPacket for every APP1 segment that starts with the XMP header. Each call applies the per-packet item cap separately. A packet of a few thousand short properties fits in one segment, and the count of such segments is bounded only by file size, so the total item count grows with the number of segments. I want one running budget in BuildJpegMetadata, initialised to the single-packet maximum. ParseXmpPacket gets an optional pointer to it: it takes at most the remaining amount and lowers it by what it took. With a null pointer, the default, a standalone parse keeps its own limit.

I prefer this to capping the number of XMP segments. A segment count says nothing about the work each segment brings. A budget in items bounds the thing that actually costs memory, and it still lets a file with several modest packets keep all of them.

The test needs to pin down both halves of the behaviour. I build one packet of 2,000 attributes on a single rdf:Description and check that it fits inside a 16-bit segment length with its 29-byte header. I insert 60 copies as APP1 segments right after the SOI of the jpeg_quad.jpg fixture, then decode frame 0. Summing the items of every "xmp" block that has a reader should give exactly 100,000, not 120,000, and the first block must hold all 2,000 items. That shows the cap is shared across segments and is used up in order. Packets after the budget runs out may come back with no reader, so the test skips those blocks rather than depending on their exact form.